While a script is inside read_from_queue waiting for intensity updates, every other Python thread in the process stops. The call spins on the experiment queue, sleeping between polls, until a message arrives or the stream falls silent for too long, and it holds the interpreter lock for that whole wait. A progress display or any other worker thread therefore freezes for as long as the reading lasts. The waiting should let other Python threads run. Callbacks, the silence timeout, the counting of silence from the call's start, and the None result once the stream goes quiet should all behave as they do now.

Today read_from_queue takes the shared queue and loops forever. On each pass it calls pop, and when nothing comes back it sleeps for QUEUE_POLL_INTERVAL. It then measures the silence since last_message in whole milliseconds and returns None once that exceeds QUEUE_SILENCE_LIMIT. When a message does arrive it resets last_message, skips anything that is not an IntensityUpdate, and goes on to the per-update handling that bumps index. The sleep and the polling all happen with the interpreter lock held, and that is why other Python threads stall.

I'll move the waiting into a small helper that runs the poll loop inside without_gil. It returns an optional message, or nullopt once the silence limit passes. last_message is passed by reference so the clock is still counted from the call's start and moved on by each message. read_from_queue then becomes a while loop over that helper and returns none() when the helper gives up. I don't want to release the lock only around the sleep. The pop and the clock arithmetic don't touch Python objects, so the whole wait can run lock-free and the lock is reacquired only when there is a message to act on. The update handling itself, which builds Python objects and calls back, stays under the lock. The helper must not touch any PyRef, and the queue is probably safe to pop from outside the lock, though that is worth checking in its definition.

A test should read from a queue that gets no updates while another Python thread keeps making progress, and assert that the thread advanced and that read_from_queue returned None after the silence limit. It should also confirm that non-intensity messages still reset the silence clock and are skipped.